On the multiplayer set-up screen, the topic button can still be clicked while a player is choosing their key. The topic panel then opens over the key-choice keyboard. The keyboard keeps taking clicks, so a click meant for the panel can set someone's key. The topic panel should not open until the key has been chosen. Once the key is set, the panel should open normally.

When a row's key button is clicked, MpBeginKeyChoice drops focus from the name field and halts the Back and Next buttons, leaving them disabled. The topic button is left enabled. The topic panel would lie over the open keyboard, and the keyboard takes clicks whatever lies over it. So a click aimed at the panel would choose a key for the row. One option is to make the keyboard ignore clicks when something covers it. That means hit-testing through layers and is more invasive. The simpler fix follows the pattern already there: MpBeginKeyChoice disables screens::kTopicButton alongside Back and Next, and MpEndKeyChoice re-enables it with them. I need to include screens/topic_panel.h for the identifier. I should probably check that nothing else re-enables the topic button during a key choice.

The test opens set-up, names row 0 "Ada", clicks its key button and confirms the keyboard is shown. It then clicks the topic button and checks that the panel stays closed. It also checks that controls are not left frozen, since a half-opened panel could freeze them. Next it presses A and runs long enough for the choice to finish, then checks that player 0's key is A. Finally a second click on the topic button must open the panel, which proves the button comes back after the choice.